The test world's header says only that app_background() and app_foreground() switch to another application and back. It does not say which window becomes active on return, or what foreign_ and active_before_background_ hold. Scenario writers need this to predict the "active" flag in expected transcripts.

The comment on app_background() and app_foreground() describes the switch but not its result. What matters to someone writing an expected transcript is where activation lands on return. The intent I want to record is that app_foreground() gives activation back to the window that had it before the switch, or else to the topmost visible window of the application. I still need to check the implementation against that wording, in particular the fallback case where the remembered window has been closed or hidden in the meantime.

The two private members are bare names today. I am adding a short trailing comment to each: foreign_ holds the windows standing in for other applications, and active_before_background_ is what app_foreground() gives back. This is only documentation, so no behaviour changes in the header, though the test file's cases are edited alongside it. The background scenarios, which check whether "active" appears on the look line after a return, already pin down the behaviour that the comment describes.